The list preview paints every page of a table into one bitmap that grows by a page at each page break, so a long list holds the whole printout in memory at screen resolution. It also draws every page before anything can be shown. The preview should cost about as much as the pages in view. It should learn up front how many pages a table makes and which rows each one holds, then draw a page only when it is scrolled into view. Each page must look exactly as the full drawing would make it, even if the table is edited after the preview opened.

Today DrawTable measures the table and then walks page by page in one loop. For each page it works out the room left, whether headers go on it, how many rows fit, and whether a fresh page must cut an oversized row. It draws headers, data cells and the footer, then raises NewPage and lets the owner begin the next page. All the state a page depends on lives only inside that loop: the last row drawn, the page number, the fresh-page flag, CurrentY, ScaleHeight, the output's font and the font last handed to it. So no page can be drawn without drawing all the ones before it. That is why the preview has to keep one growing image.

I want to split the loop so one pass can either draw or only record. I'll pull the set-up (column pixels, margins, measured heights) into startDrawing. I'll route both DrawTable and a new LayOut through a single run that takes an optional record of pages. When recording, run pushes a PageStart at each page holding exactly the loop's state listed above. LayOut switches the output's drawing flag off for the pass and puts it back afterwards, so nothing is painted. NewPage is still raised, so the owner places pages the same way it would for the real drawing. DrawPage then rebuilds a Page from one recorded start and runs the same per-page body. The heights are measured once and stored with the layout, because measuring again per page could hand fonts to the output in a different order. The stored lastFont exists for the same reason.

Writing a separate "count rows per page" routine would be simpler, but the page logic has subtleties: headers only on page 1 unless PrintHeaderOnEveryPage, the forced single row on a fresh page, and the footer after the last row. A second copy of that logic would drift. Sharing run keeps the layout and the drawing identical by construction.

The preview draws pages later, possibly after the caller has changed the table. clsTablePrint is a QObject and can't be copied. I'll move its contents and settings into a plain base, clsTablePrintContents, and add assign, which copies just that base. The preview can then hold its own table that draws as the original did, while the connections stay with the object. Pages gets count, firstRow and lastRow. A page that takes no rows reports a last row below its first, and callers have to tolerate that. DrawPage also requires the same output resolution as the layout and an unchanged table; I'll document that rather than check it.

Beyond this header, the implementation file needs the split. The output probably needs drawing and setDrawing if it lacks them. PagePicture moves from one growing image to a drawer callback that draws pages on demand and keeps only a few, and the preview window has to be rewired to lay the table out and draw through it.

Tests should pin down the following. Every page drawn alone through DrawPage matches, pixel for pixel, the same region drawn by DrawTable, including a fresh page with a row taller than the page and a start page other than 1. The layout paints nothing and raises NewPage as often as DrawTable does. The drawing flag and the output's font come back unchanged. First and last rows cover all rows with no gap. A copy made with assign is unaffected by later edits to the original.